The output panel gives no choice of character encoding for the text and CSV files it writes. They always come out as CP932, so spreadsheets set up for other languages show garbage. Users need to pick UTF-8 or CP932 there, the choice should be kept with the other panel settings, and the constancy table window should follow it. The panel should also show how many species occur only once. For text and print output those species are left out unless their box is ticked, and today people don't notice they are missing.

Right now the output panel's title row has only two check boxes, frequency_ and once_, then a stretch. openForOutput shows frequency_, once_, directionBox_ and methodBox_. openForConfiguration hides the same four, because they only apply to outputs. choices() fills an OutputOptions with frequency, onceSpecies, direction and method. Nothing in it carries an encoding, so the written files can only use whatever the writers default to, which is CP932. The panel also never says how many once-only species exist, even though for text and print they are silently dropped unless once_ is checked.

I'll put two new things in the title row, after the once box. The first is a label, onceCount_, with the count. The second is a combo box with "CP932" and "UTF-8". I'm wrapping the combo and its 文字コード caption in one small container widget, encodingRow_, with a zero-margin horizontal layout. Then the show and hide loops can treat the combo and caption as one item. The alternative is tracking the caption label as yet another member that must stay in step. The combo is built first and then reparented into the row, which is harmless. The freq window builds an identical combo with the same object name, the same two items and the same tooltip, so both places read the same way.

For state, index 1 means UTF-8. utf8Files() checks that, and choices() maps it to TextEncoding::Utf8 or TextEncoding::Cp932. When the panel opens, the index is set from o.encoding inside the existing signal-blocked block. QComboBox isn't in those QSignalBlockers, but I'm connecting no signal to it here, so setting the index there is fine. The header needs a forward declaration of QComboBox plus the new members. The main window's keepPanelChoices then reads utf8Files() into settings.utf8Files and passes it to the freq window when one exists. The site data export picks its encoding from that setting. OutputOptionsFor probably has to fill o.encoding from settings, and that still needs a look.

showOnceSpeciesCount(int) sets the label to "（N 種）" plus a tooltip explaining that those species aren't output without the box. When the count is zero or below it clears both, so zero means hidden text. The caller computes the count with onceSpecies forced to false, using OnceSpeciesLeftOut. It passes 0 except for Text and Print modes, so other modes don't show a misleading number. In configuration mode onceCount_ is hidden along with the rest. The label text may be stale from an earlier output open, but it is always recomputed before openForOutput's result is seen.

One edge is the matrix mode. frequency_ and once_ are disabled there, but the encoding row stays enabled because a matrix written as text or CSV still needs an encoding. Another is that an out-of-range o.encoding can't happen with a two-value enum, and anything that isn't Utf8 falls to index 0.

Tests should check several things. The panel found by object name "encodingBox" should reflect the OutputOptions passed in, and choices().encoding should follow the selected index. Both onceSpeciesCount and the encoding row should be hidden after openForConfiguration and visible after openForOutput. showOnceSpeciesCount(3) should give text containing 3, and showOnceSpeciesCount(0) should give empty text. Finally, keepPanelChoices should store utf8Files in the settings.